The registry can list runs, export them and give per-day PASS/FAIL stats, but it offers no line view. There are no hourly runs per station, no first-pass yield, no failure reasons and no MAC pool figures. Dashboards that read the database directly have nothing cheap to query. Add that view to the schema so dashboards and the registry tool can rely on it.

This header documents schema version 1 (runs, macs, releases and the releases_mac index) and pins kRegistrySchemaVersion at 1. The line view needs two things the schema lacks. First-pass yield means asking for each run whether the board has an earlier run, which is costly without an index on runs by (board_key, started_utc). Pool counts by range want an index on macs covering mac, state and reserved_utc. Dashboards would otherwise repeat the same aggregation SQL themselves, so I am adding read-only views: talvek_runs_per_hour, talvek_yield_per_station_hour and talvek_failure_reasons. Hours and days stay in UTC text as stored, keyed by prefix.

I am bumping the constant to 2 rather than editing version 1 so existing databases migrate through the step table. kSteps is sized by this constant and needs a kVersion2 entry. The comment here must define "first run" as the board's first on record, so yield is not limited to a query window. A test should upgrade a version-1 database and check the views. It should also cover tied start times, which fall back to run_id, and runs with no board key, which each count as their own board.